The GPS fixed-position record groups its 67 values as eight "fixes" of eight values each, but the radio stores them as one array of eight per field (latitude degree, minute and so on). Each fix's coordinates are therefore mislabelled. The satellite write also needs to send this block back to the radio.

Today GpsPosRec holds Settings plus eight GpsFix entries, each with an unnamed Values array. The decoder reads the block from kPositionAddress in that fix-major order, and the layout serializer here writes Settings and then every fix's Values. In the image, though, the three settings are followed by eight arrays of eight, one value per fix and each array complete before the next. So Fixes[0].Values really holds LatDegree for Fix 1 to Fix 8. No caller can pick out one fix's latitude or longitude without transposing the data by hand, and nothing exists to write the block back.

I could keep a per-fix struct with named members and transpose on read and write. That would change the flat order of the serialized header, though. Instead I will give GpsPosRec a Set array plus one named array of eight per field, declared in image order. The layout then emits the same 67 integers in the same sequence. The offset tests keep GpsPos at 9840 and ZoneSel at 9974, so the record file stays compatible.

The decoder and a new write routine should walk one shared field order, so they cannot drift apart. The write routine sends each value's low byte. The literal 67 becomes a named constant. The tests and callers that use Settings need renaming to Set.

A test should check several field and fix positions against a patterned image, including the last EastWest byte. It should then write the record back and compare it to the image. A sentinel byte after the buffer proves the write stops at 67 bytes.